The editor now shows the first screen of a big file before the whole file is read, and reads the rest afterwards. The benchmark still times only that first screen for the 1 GB text. That number no longer tells how long it takes until the editor really holds the whole file. We need the 1 GB benchmark to also report, per run, the time until the whole text is in and its end is shown. It should report a median of three next to the first-screen median, against cat, so a slow read of the rest cannot go unnoticed.

Today huge() makes two runs in a loop and a third outside it. Each run starts a terminal with options(file, "") and records opened(t, t0). The third terminal, t, is kept for the search and save measurements that follow. The printed line gives three open times, and only "open, first screen (median of 3)" is added to the table. Since the first screen now comes before the whole file is read, that is only half the picture. The time until the file is fully in has to be measured too.

I'll make all three runs happen in the loop, each on a throwaway terminal. After the first screen shows, the run sends ENDTEXT at once and waits with statusHas for lineField(lines), meaning the last line is reached. It then records since(t0) as the whole-text time. The key is probably only acted on once the rest is in, since the read happens before any key acts. So this time covers the whole read, plus the jump and one redraw, which is small next to 1 GB. Sending the key right away matters: waiting first would add idle time.

The terminal for search and save is then opened separately, and its open time is no longer kept. The printf shows both series, and a new row "open, whole text in (median of 3)" is added with no target, because there isn't one yet. The header comment has to describe both open times. The lines argument that makefile returns is what pins the end. The search and save checks after this still run on t. The bigfile benchmark gets the same kind of whole-text measurement. The harder correctness cases, such as file-type or NUL reporting after the rest comes in, belong to the end-to-end tests rather than here.